Submitting a VAT return should be able to update the company it is filed for, not only the pending return row and the receipt. Today the submission routine only gets read-only access to the company, so any company-side state the submission needs to change cannot be written there.

Right now `submitReturn` takes the company as `const store::CompanyCursor&`, while `pending` and `receipt` are already mutable references. It starts by clearing `receipt`, files the pending return for the chosen obligation, and records the receipt on the pending row. Any non-const operation on the cursor, probably a write-back or a cursor operation that changes its state, is blocked by that `const`. Working around it with `const_cast` or `mutable` members would hide that the routine really modifies the company. Handing the data back for the caller to write would split one submission across two places. So I make the parameter a plain non-const reference, in both the declaration and the definition, and keep the remaining parameters and their order as they are.

Every call site now has to pass a non-const lvalue cursor. Callers that hold a const cursor, or pass a temporary, still need a look. A test should submit through a real cursor and check that the company-side change is visible afterwards, next to the existing receipt and pending-row results. It should also check that an undeclared submission, or one with a null `obligation`, leaves the company unchanged.